With the crop tool, dragging marks a rectangle and starts a crop session, and the picture outside the rectangle is darkened. During the session, though, the rectangle is fixed. Pressing on its corners, edges or inside does nothing useful, so the only way to correct a slightly wrong selection is to Escape and draw it again.

The crop frame should behave like the transform frame the other deform tools use. Dragging a corner resizes while the opposite corner stays put, and Shift keeps the aspect ratio. Dragging an edge moves only that side. Dragging the inside moves the whole rectangle. A press outside the frame changes nothing. The darkening, the status text and the final crop should all follow the adjusted rectangle.

Today CropToolMode keeps its own LayerDeformation frame_ and a frameVisible_ flag. cropRect() returns frame_.boundingRect(). When a session is active, mouseDown only updates the status line and begins a stroke, and mouseMove only updates the status line (crop text on down, and on move either crop text or the position depending on whether the left button is held), and mouseUp only resets the bands and invalidates the picture. Nothing ever changes frame_ after the first drag. So the frame draws, but it has no handles that react to the mouse. The class already derives from DeformToolMode, which provides transformFrame(), a DeformationOvOb that already handles hit-testing, dragging, cursors and validity for the deform tools.

I am not adding resize logic to the crop tool. I will drop frame_ and frameVisible_ and let the shared transform frame hold the rectangle. On mouseUp after the initial drag, I build a LayerDeformation from the normalized drag rectangle, bind the frame to the window with setFrame, set the deformation and make it visible. If startModalSession fails, I hide it again. In the session, mouseDown calls beginDrag(windowPoint, false) and sets the returned cursor. mouseMove calls dragTo with isStroking() and shift and sets the cursor, so hovering also shows the right cursor. The handles work in window coordinates, so windowPoint is now used instead of ignored. On mouseUp in the session, if the stroke made the frame turn inside out, revertIfInvalid() puts it back where the press found it. Then the bands are recomputed from the new cropRect(), and both the picture and the frame window are invalidated, since the handles' overlay changed. cropRect(), frameDeformation(), isFrameVisible() and endSession() now read from or hide the transform frame. The header comment has to describe the new behaviour.

Edge cases: a press outside the frame must leave the rectangle untouched. A drag that inverts the frame must not yield a negative crop. Escape must hide the frame and end the session without touching pixels or undo history. The frame's lines and handles now cover the rectangle's border, so the existing darkening test's sample points need to move a few pixels off the border.

Tests should start each case from the (100, 100, 200, 150) rectangle. They should check that a corner drag, an edge drag, an inside move, a Shift corner drag along the diagonal, and an outside press each give the expected rectangle. The session must stay open throughout, and the status text must match the new rectangle. Escape must then hide the frame, the pixels must be unchanged, and there must be no undo step. A second test should confirm that a moved frame darkens and crops the moved rectangle.